Loading a PCF font is covered only from a file path. The same bytes can also arrive in memory or through a pipe, and a pipe cannot be read twice. Loading from those sources should give the same font as loading from the file. A test should confirm this.

The test for fonts that the import path reads already loads a PCF file by name. It checks a width of 8, a height of 16 and a length above 256. What it does not check is the path where the font comes as bytes rather than a named file. That is how standard input through a pipe reaches the loader, and a pipe cannot be rewound or read again. The chart CLI also gains a hostile-input test that feeds a font through a pipe under a tight address-space limit, so the in-memory loading route needs its own check at the library level. I expect that route matters most when the input is a pipe.

I read the PCF file byte by byte into a string and pass it to the overload of load that takes the bytes. I expect an empty error string and the same psf.length as the file load. I compare the length rather than the whole font because length is the field the existing test already relies on. The test stays inside the same preprocessor guard as the PCF case above it. I still need to confirm that the string overload never tries to reopen or re-read its source.